The collision pass is hard to read and change. One function runs followers and the tilemap, then the whole pair pass inline: the snapshot of collision objects, the broad phase, the narrow phase with each pair's answer, and contact recording. A loop index is reset to restart candidate scans. The header also carries a dozen object-bound script function classes that have nothing to do with collision itself. I want the pass split into clearly named phases, with the script bindings kept apart from the engine. What scripts see in contact records must stay the same.

Today CollidePairs loops over collisionObjects_ by index, because OnTileCollide may run scripts. For each object it updates the collider's bounds, places followers and collides it with the tilemap, then calls CollideObjectPairs if nothing paused collisions. CollideObjectPairs is one long body. It fills pairObjects_, pairBoxes_, pairLayers_ and pairBodies_ from live objects with a non-empty collider, and builds the grid. Then it walks each i's candidates, with the box, layer, same-collider and avoid-id checks, the narrow-phase Collide, the manifold refresh or add, and the answer: push out against a static side, skip two reflecting bodies, or resolve between two bodies under HeldStill. Boxes are refreshed after a move. When i leaves its cells, the candidates are fetched again from j and k is reset to the maximum size_t value so the increment wraps to zero. A record goes onto both collision components for each touching pair as it is met, through RecordPairContact with the working manifold.

Nothing here is wrong in result, but the function mixes four concerns and the k reset is easy to break. I will give the pass a clear shape. CollidePairs becomes CollideFollowersAndTiles plus CollideObjectPairs, still with the pause check between them. CollideObjectPairs reads as a sequence: step time, TakePairSnapshot, BeginPass, FindAndAnswerPairs, SettleStaticContacts, EndPass, RecordPairContacts, and then it clears pairObjects_. The snapshot, HeldStill, BoundsOf and the broad and narrow phases move to their own source file, since no script runs in them. The candidate restart becomes a loop around a helper that answers candidates for i. The helper returns where to ask again from, or kAllAnswered. That replaces the wrapping index.

Recording moves out of the loop. Instead of writing records mid-scan, I keep a small entry per touching pair: the two snapshot indices, the manifold state and the first contact point. After the pass, RecordPairContacts writes both sides from it, then clears the list. AddRecord therefore takes a state and a contact point rather than a Manifold. RecordContact, used by the tile path, passes manifold.state and contacts[0] itself. The records must keep the same contents and the same order per component, so I need to confirm two things. First, that nothing a record reads, the other object's transform included, is changed by a later pair's answer or by SettleStaticContacts. Second, that SettleStaticContacts adds no records of its own that would now land before the pair records. The state has to be captured when the pair is answered, not read after EndPass, which may age manifolds.

Lives is used by both source files now, so it moves from the anonymous namespace to a shared header. The script function classes leave the engine header for their own header, with their includes. In the binding file I probably want helpers that take an already locked object, so each function locks once. A combined lookup can return the collision and script components together, instead of locking twice as the old LiveScript does.

The edge cases are the ones the old code handled inline. A pause raised by a tile script still skips the pair pass. Triggers record but are not answered. A pair where i moves out of its cells must still see every later candidate exactly once, in ascending order. The pair list must not outlive the pass, since it holds indices into pairObjects_.

Tests should pin this down. Contact records for trigger and solid pairs must match what scripts got before: start, stay and end flags, contact point, ids and order across several pairs sharing one object. A body pushed across a cell boundary mid-scan must still meet the later pair. A tile-collide script that pauses collisions must stop the pair phase.